The escape-decoding stage rewrites every line of a text into a fresh buffer, even when most lines, or all of them, hold nothing it can decode. On large texts this costs time and memory for no result. A text the stage leaves alone should keep its own bytes in place. Lines that cannot change should pass through cheaply, and the output must stay byte-for-byte the same as today.

Right now DecodeEscapedLines clears out and reserves the source's full size up front. It then works group by group, and the ticker is asked before each group or line. So a text with a few escapes among long runs of plain lines pays for a full copy and a per-line walk, and DecodeEscapes builds a copy even when nothing is accepted. I want lines that no group can change to be found first. That is one search through the block for escape leads, plus the per-line inert rule. Those lines get copied in runs. Output should only be built from the first accepted group on, or from the start when a reference was decoded before.

The catch is trimming. Once groups are written, an inert line still changes if it ends in a blank or control byte, so the finder needs a trimming mode. Before that point it can jump straight to the line holding the next lead. EscapeResult gets a Rewritten flag so the caller can tell whether out holds anything. The header comment about progress units has to change too: a run of passed-through lines now counts as one unit. Tests should compare mixed-break texts of long plain runs against the literal algorithm, and check that a text left alone keeps both its bytes and its block pointer.